When a job is enqueued on a SerialQueue from a pool thread, scheduling its drain wakes another io thread, which adds needless cross-thread handoff and latency for chained work. Drains scheduled from pool threads should run on the current thread once its work finishes; scheduling from other threads should behave as before.

Right now scheduleDrain, holding the queue's lock, sets drainScheduled_ and then calls asio::post on the Runtime's io context with a handler that keeps the queue alive via shared_from_this and calls drain(). A post is a plain enqueue. When the caller is already a pool thread, for example a job that enqueues follow-up work, that usually means waking some other io thread to run the drain. The work gets handed from one thread to another for no gain.

asio::defer fits better here than dispatch. Dispatch could run drain() inline while we still hold the unique_lock and are still in the middle of the current handler. That would reenter and likely deadlock on the mutex. Defer never runs inline. From inside the io context it queues the handler for the same thread to run after the current one finishes. From outside it behaves like post. The include switches from post.hpp to defer.hpp. The drainScheduled_ guard is unchanged. A test should check that work enqueued from inside a job still drains in order, and that enqueuing from a non-pool thread still drains.